The benchmark program registers an undo/redo benchmark, plus a two-applies variant, for every editor model. Undo and redo go through the same history code in every editor, so most of these runs repeat each other. The suite should cover undo/redo with only a small representative set of editors, to cut run time without losing coverage.

Right now `main` loops over the models. For each one it registers `Apply` and `ApplyFloor`, then derives `undo` by replacing the last five characters of `name` with "UndoRedo". It registers two `UndoRedo` benchmarks from that, one with `true` and one with `false` (the `_twoApplies` variant). So every editor gets two undo/redo benchmarks. Since the history path is shared, those extra runs only add time.

I'll keep a short list of model names: "item", "character stats", "treasure" and "monster tables". According to the comment I'm adding, these span one to three records per edit. Any model not in the list skips its undo/redo registrations with `continue`. That list of names needs `<algorithm>` for `std::find`. The `continue` has to come after the `Apply`, floor and ratio registrations so every editor still gets those. A check should confirm that the listed names exactly match `model.name` values. If one is misspelled, that editor is silently dropped, and the registered benchmark list should show exactly four undo/redo pairs.